The configuration reader now packs keys and values into shared blocks, with a growing array of entries, instead of allocating each string separately. Nothing tests what happens when memory runs out partway through a parse. A single failed allocation should lose only the line being stored at that moment, with every other entry still read in file order. A failure while creating the table itself should give no table. Nothing may leak, whether the parse succeeds or fails. I want a test that checks this for every allocation a realistic file makes.

The reader calls malloc, calloc, realloc and free directly. It allocates the table, grows the entries array by doubling through realloc, and chains text blocks that start small and double up to a largest size. The tests exercise only successful parses, such as ManyEntries, and dump the table for comparison. Every failure branch therefore goes unexercised: a failed realloc of the entries array, a failed block allocation, and a failed table allocation. The block scheme makes those branches more delicate. A block that fails to allocate must not leave `newest` or `used` pointing somewhere wrong, or every later line would be corrupted or leaked.

To make an allocation fail on demand without changing the reader's interface, I will link the test program with --wrap for malloc, calloc, realloc and free. Injecting an allocator hook would have to be threaded through a C API that has no place for one. With --wrap, the reader's calls reach `__wrap_*` functions that forward to `__real_*`. The build flags for that link still need a look and probably need changing alongside. The wrappers will number allocations from 1 while armed, fail the one at `failAt`, and keep a count of blocks still held. A failing realloc returns null and leaves the old block alone, as the real one does. A realloc of a non-null pointer only moves a block, so it is not counted again, while realloc of null counts as a new block. free decrements the count for non-null pointers.

A helper will arm the counters and build the table. It will disarm them while dumping, so the test's own string work neither shifts the numbering nor hits a failure. It will re-arm around cfgReader_Dtor so frees are matched, then expect the held count to be zero. It will return the dump, or "(null)" when there is no table, and report how many allocations were made.

I do not want to hard-code which allocation belongs to which line, because that depends on block sizes and doubling, and would break with any tuning. Instead I will measure it. I parse every prefix of the file with no failure and record how many allocations each prefix needs. Allocation n then belongs to the first line whose prefix reaches n. Index 0 is the empty file, which stands for the table itself and should give "(null)". The expected output for failing allocation n is the full dump minus that one line. I will also check that at least n allocations were made, so a failure point the parse never reaches cannot pass quietly.

The lines cover the interesting shapes by cycling value lengths through seven sizes. Tiny values share a block. Mid-sized values fill one. 700 bytes is close to a small block. 12000 is larger than the largest block, so it must get room of its own. Comment lines need no allocation and must never be the ones dropped. Forty-two lines are enough to make the entries array double several times, so realloc failures are hit at several sizes, and letters vary per line so that a mix-up would show.

This approach assumes the parse is deterministic and that a line's allocations happen while that line is being parsed. That is what I expect of a streaming reader. If a failed block allocation disturbed state for later lines, or kept a half-stored entry, the expected dump would differ and the test would show which allocation caused it.